The fork benchmark compares the terminal's child set-up CPU only against plain Python running the same script without any imports. The terminal always has threading imported, because its runner and script API use it, so the interpreter's own after-fork thread work runs in every child there but never in the baseline. The reported ratio therefore blames the terminal for cost the interpreter itself adds. I want the benchmark to also measure plain Python with threading imported first, and to report the terminal's set-up CPU against that fairer baseline as well as against the existing one.

Right now plainPython takes no arguments. It runs forkingScript(false) with -c in /usr/bin/python3.11 when that exists and in python3 otherwise, then reads the figures from the output. runBenchmark prints that row, the two terminal rows, and a single ratio of child set-up CPU, now against plain Python, with a target of 3x or less. The terminal's interpreter always has threading loaded, and threading registers after-fork work that runs in each child. The plain baseline never imports it, so part of the measured gap is interpreter cost the terminal cannot avoid. I need that cost separated from what our own child set-up adds.

The least intrusive way is to give plainPython a bool withThreading and, when it is set, put "import threading\n" in front of the script text. The script stays the same otherwise, so the two plain rows differ only in that import. A separate script variant or a flag passed into forkingScript would spread the change further for no benefit, because the import only has to come first. I'm adding a comment on the parameter to explain why the variant exists.

In runBenchmark the existing call becomes plainPython(false). A new row, "plain Python, threading imported", is printed right after it. A new ratio line is added: now.setUpCpuMs over threaded.setUpCpuMs, printed as 0 when the threaded run did not parse (threaded.ok false) or measured zero set-up CPU, so a failed run cannot cause a division by zero. I'm keeping the existing verdict and its 3x target against the plain baseline. The new line is for information only and has no verdict, since no target has been agreed for it. The header comment at the top of the file lists the measured configurations, so it gets an entry for the new one.

This goes together with other work on the child's after-fork cost, such as dropping the trace across the fork and no longer restoring os._exit and abort. The new baseline should show how close the terminal now gets to an interpreter that has threading loaded. There is no unit test for the benchmark itself. A sanity check is that the threaded row reads successfully and that its set-up CPU probably sits at or above the plain row's.